The time-series chart draws every quantity onto a single shared chart. Quantities with very different units and ranges end up squeezed against each other, so one quantity flattens another's line. The wanted outcome is one strip per shown quantity, stacked above each other and sharing the time axis. Each strip gets its own vertical axis, and a quantity that spans decades may use a logarithmic one. Existing behaviour must carry over to each strip. That covers decimation to the pixel width, exact spikes, the end point at the axis high, and antialiasing only for sparse lines.

Today the large-series test asks the time-series chart for its one QChart via chart(). It uses that chart's plotArea width times devicePixelRatioF as the column count. It reads antialiasing from the single chartView() render hints. Once temperature and the other quantities are drawn in separate stacked strips, there is no single plot area or view that means "where the temperature line is drawn." The width that matters for decimation is the temperature strip's own plot area. The render hints that matter are the temperature strip's view, and each strip may set them independently according to its own point density.

So the test should ask for the temperature strip by quantity: stripChart(CSeriesQuantity::temperature) for the plot area and stripView(CSeriesQuantity::temperature) for the render hints. These accessors are keyed by quantity. I considered keeping chart()/chartView() returning some default strip, but that would hide which strip is measured and silently break if the temperature strip were hidden. Resizing to 1500 wide should still grow that strip's width by more than 300 columns, so the wider check stays meaningful. pointsDrawn and lineFor stay unchanged, since the line still belongs to temperature.

Elsewhere, helpers that walk a chart's axes and series have to iterate over every shown strip, not one chart. Non-series charts still yield their single chart. The axis-framing check must accept a QLogValueAxis. For that it only checks that min and max enclose the drawn points, rather than the round-tick rules of CRoundAxis. The test should pin down the following. The drawn point count lies between the strip's pixel columns and the decimation bound. The 800 spike at sample 54320 survives. The last x equals the time axis high. The dense line is not antialiased, and after zooming to under 100 points it is.